The tests for saving words into the user library still find the user database through the global by-name lookup on `DataFiles::UserData`. The program now reaches its databases through the services it owns. The tests should get the user database the same way, so they exercise the instance the code under test actually uses.

The two tests, saveWordAsksForDuplicatesInTheSameGroup and saveWordMenuFollowsTheLibrary, look up the user database with Database::byName on the UserData name. That is a process-wide registry keyed by string. Production code is moving away from it: UserWordMenu, UserLibraryFrame and the review dialog now ask `databases().userDatabase` on the services. If the tests keep the global lookup, they could end up checking a database other than the one the menu writes to. They would also keep the old registry alive only for tests.

The test already holds `m_shell`, so I'll take the database from `m_shell->databases().userDatabase`. I'm keeping QVERIFY(user) as a cheap guard against a null pointer. These tests should still pin down two things: duplicate detection within a group, and the menu tracking the library. Now they do it on the shared instance. Other test files need the same change, and where they lack it, an include of the header that declares the databases struct.